When the thread sleeps out its wake-up margin, the planner still wakes only the learnt-lateness margin early, so the rarer wake-ups that come a millisecond or more late still make onsets late. Sleeping costs no CPU, so that case should wake well early, whatever the reserve.

Today margin() returns the learnt lateness estimate plus slack, whether or not the finish sleeps. In the earlyWake data, the row with the reserve spent, 10 ms to the deadline and the sleeping flag set expects 550us, the same as the spinning rows. That margin follows the 99.5th percentile, so it misses the long tail of late wake-ups, which probably drives the worst onsets. Widening the spinning margin would burn CPU, but a slept margin is free. So I keep the estimate-plus-slack margin for spinning and, when m_finishSleeps is set, take the larger of it and a fixed 3 ms floor, which needs algorithm for std::max.

The sleeping row should now expect 3 ms even with the reserve spent. The other rows still expect 550us or zero, and the row with the deadline passed and the reserve spent still expects none.